Datagram sends of up to 776 bytes hand the host the array's own storage. If the host moves the machine while the thread waits in the call, the array moves too, and the host is left with the old copy. Every send should instead give the host a copy held outside the array.

Today the datagram test expects two cases. For a send of 1 to 776 bytes, the address the host logs equals the first element of the array. Only above 776 bytes does the host get a separate copy in one piece. The small case is the problem. The host may move the machine, and the array with it, while the thread is blocked in the host call. The host then reads from or writes to the old copy. The stream natives have the same flaw, and there the received bytes go to the array's old copy while the moved array keeps what it had. Pinning the array would be the obvious alternative, but a move of the whole machine probably cannot be pinned against, so every transfer goes through a copy.

The test should drop the 776 split. For every n above zero, it checks that the logged address differs from the array's first element, and it still expects exactly one host call. The case n of 0 stays unchecked because there is no element. The native send path has to change to match, and so do the stream tests, which also need a case where a move happens during a held receive.